The T-SQL-to-SQLite rewriter handles TOP only in simple cases. TOP ... WITH TIES should keep every row that ties with the last one by the ORDER BY keys. Those keys may be given as a position or a select-list alias. TOP inside one member of a UNION should limit only that member. An ORDER BY on a text literal should fail with the server's 408. Results must match what the server returns.

Today limitesPorciento only writes the CEILING(rows * p / 100) LIMIT for TOP p PERCENT. It gives up when the select has no rows before ORDER BY. It knows nothing of WITH TIES or of a TOP sitting in one member of a UNION. The Porciento record now also carries porciento, empates and miembro flags. So I generalise the limit expression. I start from the count, or the percentage count, and when WITH TIES is set I wrap it in a count of rows whose rank() OVER (ORDER BY keys) is within that limit. A UNION member's limit then closes its derived table with ")". This is needed even when it has no rows, so that path must still append the parenthesis.

The rank needs the FROM of that SELECT, which a new desdeFrom supplies. It also needs the ORDER BY keys as a window sees them, which a new clavesDeOrden supplies. A position or an alias means nothing inside OVER, so those must become the select item's expression. ordenConstante raises 408 for a text-literal key. It must skip a window's own ORDER BY, which it detects by an OVER before the enclosing parenthesis. The recursive CTE comment should now say anchors and members in the plural. Tests should pin ties at the boundary, DESC ordering, keys given by alias and by position, TOP 0, and 100 PERCENT in union members.